Editing a verse file currently reads the whole old file into memory before anything is written, and the edit holds the new contents as one string. Large verse files should be streamed instead: read as a source, written out a block at a time, and read back to confirm. The safe-write tests must follow this so the locking and concurrency checks stay meaningful.

The edit now takes the old file as a byte source opened through the host's `openForReading`, not a string filled by `readFile`. `VerseFileEdit` no longer has `bytes()`, and `replace` takes the new bytes as a source. Because of that, the safe-write test file needs two updates. `SlowReadingHost` overrides `readFile` to sleep 200 ms after reading, which widens the window in which a second writer could read the same old file. It must override `openForReading` instead, forwarding to `RecordingFileHost::openForReading` and sleeping afterwards. Otherwise the delay never triggers and the two-writers test stops proving that the lock serialises the writers.

The concurrent-append lambda builds its replacement from `edit.bytes()`. I switch it to `vqt::readAll(edit.oldFile())`, and for that I include `command_context.h`, which declares `readAll`. Reading the whole source is fine for a one-line test file. What the test must pin down stays the same: both "first" and "second" end up in the file. If the two writers ever read the same old contents, one line would be lost.